A document that loads a file itself does not always end up with the same text that the static decoding routine, `XmlDocument::loadFile(path, text, flags, log)`, produces for that file. The gaps show up in ill-formed UTF-8 and in UTF-16 files that hold a lone surrogate. The document's own load should give exactly the decoded text, flags and element positions that the static routine gives, whichever encoding the file is in. Likewise, a document's save should write the same bytes as the static save, and report conversion loss in the same cases. Callers and tests should not care which path they use.

Today the member `loadFile` takes one of two routes. In the common case it keeps the file's bytes as they are. For anything else it sends the bytes through `convert` into UTF-8, using "\xEF\xBF\xBD" as the replacement. If that converter is missing, it logs "no converter", sets `cp` to "UTF-8", and runs `convert` from UTF-8 to UTF-8 to clean up the bytes. Afterwards it calls `isStrictUtf8(text, &nonAscii)` to decide whether the text holds non-ASCII.

The static `loadFile` works differently: it decodes into a `std::u16string`. Two things go wrong when the member load goes through iconv to UTF-8 instead. First, how ill-formed UTF-8 gets repaired is up to the converter, not to any rule we state. I want each byte that starts no well-formed sequence to become exactly one U+FFFD. That covers overlong C0 80, E0 80 AF, an encoded surrogate ED A0 80, anything above U+10FFFF, the five-byte F8 form, and a sequence cut short by "x" or by the end of the data. Second, a UTF-16 file with an unpaired D800 decodes to a `u16string` that keeps the lone unit. Converting straight to UTF-8 cannot carry that unit, so the document's text and the decoded text drift apart.

So I will make the member load decode the same way the static one does. For a code page other than UTF-8, I call `decode` into UTF-16 and then `appendWtf8`, which keeps lone surrogates and also reports whether anything is non-ASCII. For UTF-8, whether named in the file or reached through the no-converter fallback, I add `appendUtf8Lossy`. It copies well-formed stretches unchanged and replaces each byte that fails to start a sequence with U+FFFD. `sequenceLength` applies the exact lead-byte ranges and the narrowed second-byte ranges after E0, ED, F0 and F4. I could keep `convert` and then patch up afterwards, but that still leaves the rule to iconv. Checking bytes by hand is short, and the behaviour is fixed. Once this is in, the `isStrictUtf8` call after conversion is no longer needed: `nonAscii` comes from `appendWtf8`, or is simply set to true on the lossy UTF-8 route. I also release `bytes` earlier on the decode route.

Edge cases to cover are the first and last characters of each sequence length: 7F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD to U+FFFF, U+10000 and U+10FFFF. Beyond those, I need a UTF-16BE file with a BOM that holds a surrogate pair followed by a lone D800, and an ISO-8859-1 file that declares its encoding. I also need an undeclared file with a leading space and GBK-looking bytes. That one probably goes through encoding detection, which still needs a look, but whatever it picks should match on both paths.

The test for this loads every case both ways. It expects the text and the flags to match, and the element count and each element's `start` to match a document built with `loadText` on the decoded string. It also checks that `kReadFile` refuses the load and that a missing file fails.

For saving, the matching test writes each text with the static `saveFile` and with a document built with the same flags. The texts cover a UTF-8 declaration with an astral character, each BOM flag, ISO-8859-1 with a character it cannot hold, and lone surrogates. The test compares the two files byte for byte and checks that `<conversion_loss` is logged in both or in neither. It also checks that saving into a directory that does not exist fails and logs `<file_error`. I still need to look at whether the document's save path needs changes of its own to pass this.